The AWSC, roundabout and TWSC studies each carry their own copy of the PHF and analysis-period checks, and the copies have drifted apart (the TWSC one handles a missing PHF differently). All studies should validate these two shared inputs the same way, from one definition, and callers should keep using the same names.

In this file, `check_phf` accepts a missing PHF or one equal to 0 (meaning the volumes are already flow rates). Otherwise it range-checks against `utils::kPeakHourFactor`. `check_analysis_period` requires a positive period, because Equations 21-30 and 21-33 divide by T. The roundabout copy is the same. The TWSC copy returns early only when a PHF is present and 0, and passes the optional itself to `RangeCheck`, so an absent PHF probably goes down a different path. That drift is the reason to keep a single definition.

I'll drop the local definitions and have each header include `hcm/common/study_inputs.hpp` and add `using common::check_phf` and `using common::check_analysis_period`. That way `check_inputs` and the binding setters keep calling the unqualified names unchanged. I still need to confirm that the common version treats both nullopt and 0 as "not given". Tests should pin that down for all three studies. They should also check that a PHF outside the peak-hour-factor range and a period of 0 are rejected, with errors that name `phf` and `analysis_period_h`.